In the property grid, a numeric row that has a spin range but has typing disabled cannot be edited at all. Clicking its value opens no editor, so the user has no way to step the number within its range. Such rows should still step up and down while refusing typed input.

Right now `HasValueEditor` returns true only for non-group rows that are lists or allow editing. `EditItem` bails out when `IsAllowEdit()` is false. So a row with `m_spin` set and `AllowEdit(false)` gets no in-place editor, and its spin range is never usable. The cause is that the two gates treat "allow edit" as meaning "has an editor". For a spin row those are different things.

I'll let a spin row count as having a value editor and let `EditItem` go past the early return when `HasSpin()` is true. I'll still create the usual `QLineEdit` and mark it read-only when editing isn't allowed. Reusing the line edit is probably better than a separate widget, because Up/Down stepping and commit presumably already run through it. Whether a read-only `QLineEdit` still hands Up/Down to the grid's event filter needs a look. A test should check that clicking opens a read-only editor and that typing "9" leaves the text unchanged. It should also check that pressing Up six times on a 0–5 range from 1 clamps at 5, and that Return commits with exactly one change message.